The tip window sometimes cuts off the last line of its message, or the text area needs scrolling, when a long rich-text tip wraps. The window's height is worked out for a wider text area than the one actually shown, so the number of wrapped lines is undercounted. Measuring also changes the live text area's document as a side effect. The tip should always open tall enough to show all of its text, wrapped exactly as the reader will see it, with the usual line of air below. Working out the size should leave the displayed text untouched.

At the moment the constructor sizes the text area from the larger of two figures. One is kLinePixels per line counted by TextLineCount, plus one extra line. The other is the height of reTip's own document plus 4. TextLineCount calls setTextWidth(kWidth - 8) on reTip's live document and counts layout lines per block. That width is the outer width given to reTip in setGeometry, but the text inside a framed text edit wraps at that width minus the frame on both sides. So the count can come out a line short. Also, TextLineCount is the first argument to std::max and the document height is the second. C++ does not fix the order those arguments are evaluated in, so the height may be read before or after the width change. Worst of all, a const measuring helper is reshaping the widget's document.

I want both numbers to come from one layout, done at the width the text really gets. I'll build a separate QTextDocument. I'll give it reTip's font as its default font, so text with no font of its own measures the same, and load it with reTip's HTML. Then I'll set its width to the text width minus twice reTip->frameWidth(). I'll read the height and the per-block line counts from that one document and return them together in a small struct. The header declaration changes to match. I'd rather do this than just correct the width on the live document, because a copy leaves the displayed text alone and removes the ordering question. I'm pulling kWidth - 8 into a named constant so setGeometry and the measurement can't drift apart.

Edge cases: an empty block, or a block with no lines yet, still counts as one line because of the max with 1. Empty text should still give the minimum height. The copy keeps Qt's default document margin. I still need to check that reTip's document uses the same margin and nothing stylesheet-driven changes the inner width, or the measure will be slightly off again.

A test should take a tip whose text wraps just past the old width and check two things. First, reTip's height is at least its document's laid-out height at the widget's real viewport width, so there is no clipping. Second, the text area's document text width is not changed by building the window.